An HDF5 archive that makes libhdf5 itself fault, with a segfault or an abort inside the library, takes down whatever program is reading it: abcdump, or a host loading a mesh that a scene names. Such files should end as an ordinary failed read. The tool reports the failure and exits with a nonzero status, and a host carries on with the archive left unread. Reading an HDF5 archive will then depend on a helper program installed beside abcdump. If that helper is missing, abcdump must say so plainly, giving the helper's path, rather than opening the archive unchecked.

Today `placeAbcdump` copies only the abcdump executable into a temporary folder of its own. The companion test then sets up one of three cases beside it: nothing, a real copy of `libzabc_hdf5.so`, or an empty file under that name. It checks that the library is loaded from abcdump's own folder only for HDF5 archives. For an Ogawa archive nothing is needed. For an HDF5 archive with the real companion, the dump succeeds. For the empty file, stderr must carry the "could not be loaded" message with the dlerror text.

The need comes from archives on which libhdf5 dies inside itself. Nothing in-process can recover from a segfault or abort raised in a third-party library. So an HDF5 archive has to be read first by a separate checker process, which takes the fault in a process of its own. The main program opens the archive only after that process has read it cleanly. The checker is looked up in abcdump's own folder, the same way the companion already is. That keeps one deployment rule, and it means a relocated copy of abcdump stays self-contained.

This breaks the existing fixture. A bare copy of abcdump with only the companion beside it would now fail the successful HDF5 case. I give `placeAbcdump` a `withChecker` flag that also copies `zabc_hdf5_check` from the build folder of `ABCDUMP_EXE`. Every existing case gets the checker, so their expectations stay as they are. Copying the checker for the Ogawa and no-companion cases is harmless, since those paths should never run it. The build probably has to put the checker next to abcdump, and the install rules probably need the same; both still need a look.

I add a fourth case, `kCompanionWithoutChecker`. It places the real companion but no checker, and expects what is probably the exit code of 1 and no stdout expectation. stderr must be exactly "abcdump: HDF5 archives need <dir>/zabc_hdf5_check, which could not be run: No such file or directory". The test pins the full path so that a lookup anywhere other than abcdump's folder shows up. It pins the errno text because a missing file is the one failure this setup produces reliably. Having the companion present here matters: it proves that a loadable library alone is not enough to open the archive.

Elsewhere, the demo test should show that hostile fixtures causing a segfault and an abort in libhdf5 leave the host alive. It expects a zero signal, an exit code of 1, and an empty frame. The abcdump tests gain run limits for hostile files. Those cover the separate bug of a sample count claiming more than the file can hold, which should be refused when the header is read.